The CLI's combinations CSV stops at the governing-combination column. It shows neither the chosen bars' resistance and utilisation nor which report file belongs to each position. Users batch-checking many positions need these to see at a glance whether each one carries its actions, and to find its report.

Today the CSV header reads red;naslov;element;As1,req;armatura;savijanje;posmik;napomene;mjerodavna. A title with a single combination has an empty last field, so that row ends in ';'. The window now checks the resistance of the chosen layout against the actions. The batch output should carry the same results: MRd, an utilisation ratio, and the name of the RTF report written for the position. I am putting MRd and iskoristenost between napomene and mjerodavna, and izvjestaj at the end. That keeps the existing columns in their order, but puts two of the new ones before mjerodavna and appends only izvjestaj.

The test has to pin the exact new header. The check on the single-combination G2 row also changes. It has no governing combination, so mjerodavna stays empty, and the row now ends with ";;G2.rtf". This shows the empty mjerodavna cell followed by the report name. Duplicate titles still map to files such as G1_1.rtf, and the existing file-existence checks should keep passing. The row count and the leading fields of the rows also stay as they are.